Source files carry no license notice, so anyone reading one file cannot tell what terms it is under. Formatting is also uneven across the project, with hand-wrapped calls and long lines. Each file should state its GPL-3.0-or-later license in a machine-readable way, and code should follow one consistent formatting style.

None of these source files says anything about its license at the top. The first line is a descriptive comment or an include. I want every file to start with an SPDX identifier for GPL-3.0-or-later, placed above the existing description comment, so tools and readers can pick up the license. The same pass is a good moment to run the formatter over everything, so the wrapping of long calls stops depending on whoever last touched a line. In this file that rewraps the CurrentTable().Add call in AddNewProductButtonClick: the assignment breaks after the equals sign and the arguments pack more tightly.

This must be whitespace only. Every argument stays in the same order, from AddNewProductNameEdit->text() through *HouseholdMeasure, so behaviour cannot change. Other files get the same header plus the formatter's rewrapping, including test data rows and initializer lists, and there too only layout should move. No new test is needed. The existing suite passing unchanged is the check, along with a build that confirms no token moved.